Reading the server's report stream for a time range always stores every record as an event inside the reporting object. A usage analysis that wants to see each record once, in order, has no way to get them without that whole log being built up in memory. Such readers need a one-pass way to receive the records instead.

Today CReporting::ReadStream parses each line, as a hex line or as eight-bit text, and hands every parsed record to AddRecord with streamLogSource_. After that it advances streamRecords_ and checks Going, which gives up with kStatusGivenUp. The only way out is to collect events. I want a public entry that takes a callback for each record and its log source and returns the stream status, where 0 means the stream ran to its end. I will keep it as a std::function alias in the header, which needs <functional>.

I prefer not to copy the read loop. Instead I store a pointer, sink_, to the caller's sink only while the read is in progress. ReadStream sends the record to the sink when sink_ is set and otherwise falls back to AddRecord. The pointer is cleared after the read finishes, because a later CollectUsage call must not reach a dead reference. With no server the call returns kStatusOutOfMemory. Counting and give-up checks still run as they do now. A test should show that every parsed record reaches the sink with the right source, and that nothing is added as an event.